In threshold capture mode, slider go commands can get lost. A swipe produces many commands, more than slow reads take in while the finger is down. Once the finger lifts, no more records are captured, so the queued commands never reach the host. Threshold capture should deliver every command, just as continuous capture does.

Today OnSequence marks a sequence as due when threshold mode is off, when the chip status is nonzero, or when the previous status was nonzero. That last case keeps the release visible. The commands object still counts go commands that have not been delivered yet. But under threshold mode the record stops one sequence after the release. Delivered only decrements when a record carrying those words is read, so the backlog stays stuck. I want a query on GoCommands that reports whether anything is still pending. It should be true when waitingSlide_ is nonzero or any waiting_ direction count is above zero. I'll add it to the due condition. I prefer this to forcing continuous mode, because idle boards should still stay quiet once the backlog drains.

The test should run the same swipe at a slow pace with threshold mode set, by writing 0x2 to register 7. It should check that the slider commands equal those from every-record capture.